The source tree keeps everything under one "core" umbrella, so application-layer logic (workspace, command states, commands) sits beside pure domain code (language, texts, catalogue, settings). I want the code split into an application layer and a domain layer, so the dependency direction is clear and the main window depends only on the right places.

The main window header currently pulls CommandStates, Workspace and Language from core/app and core/common, and Commands from core/mainwindow. After the split, Workspace belongs in app/common; CommandStates and Commands belong together in app/mainwindow, because the command code that fills those states (compareFiles, the reset to no document) lives there. Language is plain domain data and goes to domain/common. I just need to repoint the includes. I am not changing the class's behaviour or signatures, and I keep the includes in sorted order.

The header's comments call the non-UI side "the core". That word no longer names a place in the tree, so I reword them to say "the application layer" and "the application". The method name refreshFromCore stays for now. Renaming it would ripple through callers and is a separate job. Every other file that includes the old core/... paths needs the same update, and the build files probably need their source lists adjusted too. A clean build catches any path I miss, so no new test is needed; the existing tests should pass unchanged.